The labels on report header fields ("Client", "Elevation", "Report number", "Tester" and the rest) are kept in several places. Each report pairs a label with a header field by hand, so the wording can drift and a field can end up with the wrong label. The summary report is meant to draw its header block the same way the list report does, but nothing enforces that. A field should carry its own label in every report and language, and the summary's header block should always read exactly like the list report's. Translation calls should also use one shared form.

The summary report has its own small helper, Join, which translates a label Text with ReportTr and appends the header value. DrawHeaderBlock fills a three-by-four array of strings from it, pairing constants like kListClient with header.Client and kListRequiredCoefficient with header.RequiredCoefficient. The footer uses the same helper with kTester and kReviewer. The list report's drawing code has an identical Join and builds the same columns from the same kList constants. The point report has a third copy with a different set of label constants. So each report file decides for itself which label goes with which field, and every call site names the label and the field separately.

That is the root of the drift. The comment above DrawHeaderBlock says the block is drawn "as the list report has it", but that holds only as long as two hand-written tables stay in step. Nothing ties header.FillLayer to kListFillLayer except that they are written next to each other. I want the field to be the key. If a label is looked up from a pointer to a ReportHeader member, the caller names the field once and cannot pick the wrong label for it. I will still pass the value alongside it. A caller could dereference the member itself, but keeping the call shape close to Join makes the edit mechanical and easy to review.

I see two lookups. The first is a list-report flavour that the header block uses, declared in the list report's header, which is why I include ListReport.h here. The second is a general one for the footer's Tester and Reviewer. Keeping the list variant separate keeps the list wording in one place that both the list and summary reports read. The other choice would be to move the summary onto the general labels, but that would quietly change what the summary prints. I also switch the remaining ReportTr calls to Tr so that every report file uses one translation entry point. I need to confirm that Tr returns a QString with the same placeholder behaviour, since kDiffering is formatted with .arg(differing).

Edge cases are few but real. The third column has only three fields, and its fourth slot stays an empty QString, so the lookup never sees a null member. Empty header values still print the bare label, just as Join did. For Tester and Reviewer, the general lookup has to return the same text kTester and kReviewer gave. I need to check that mapping, along with the English and Chinese forms.

Other files move with this. The list report drops its own Join and reads its columns from member-pointer arrays through the same list lookup. The point report's leftColumn switches to the general lookup, and its ReportTr calls become Tr. The local Join is removed from this file once nothing calls it, leaving a stray blank line. I should grep for any remaining ReportTr or kList* uses that would break if those names go away.

A test should render each report's header strings in every language and compare them with the current output, so that wording changes only where it is meant to. It should also assert that the summary's header block and the list report's header block produce identical strings for all eleven fields. The footer's Tester and Reviewer lines should match their previous text. Finally, the differing-count sentence should still substitute its number correctly under Tr.